The command-line client accepts only ftp:// and ftps:// addresses, so users who reach their servers over SSH cannot point it at them. It should also accept sftp:// addresses. Those should default to port 22, log in as the local user when no user is given, and read the path from the root as ssh's own tools do, unless the path starts with "~". A host key fingerprint should also be accepted in the "SHA256:" base64 form that ssh-keygen prints, so the host key can be pinned.

ParseFtpUrl recognises the "ftp://" and "ftps://" prefixes case-insensitively and refuses anything else with a message naming those two schemes. It sets implicitTls and picks port 990 or 21. A path is absolute only when it starts with "%2F"; otherwise it is relative to the login folder, as RFC 1738 reads it. An sftp:// address therefore fails at the first check.

I add a third prefix, "sftp://". I record it in a new sftp field on FtpUrl and give it port 22, while still letting an explicit port win. The error text changes to list all three schemes. I keep this in the same parser rather than writing a separate one, because the authority handling is identical: user, password, host, bracketed IPv6 and port. For the path I follow ssh's convention. If the path does not begin with "%2F", it is absolute unless it is exactly "~" or starts with "~/". In that case I strip those two characters and leave it relative. "%2F" is still honoured first. An empty path is absolute, so "sftp://h" means "/".

Elsewhere, the runner needs to choose an SFTP session when the flag is set. It also needs to default the user to $USER instead of anonymous, and skip the anonymous password. The transfer account should carry the flag. Option parsing should accept "SHA256:" plus unpadded base64 decoding to 32 bytes. Tests should cover these cases: "sftp://bob@h/srv/x" giving "/srv/x" absolute on port 22, "SFTP://bob@h:2222/~/docs" giving a relative "docs", "sftp://h" giving "/", site() showing "h:22", the sftp flag on and off, and fingerprint parsing in both forms plus a truncated base64 refusal.